Two bench programs each carry their own private copy of the helpers that start a child process and later stop it. The copies have drifted: one lets the caller pick where the child's stderr goes, the other where its stdout goes. I want a single shared version that both benches use and that can redirect either stream, so later fixes land in one place.

In this bench, Spawn forks, opens /dev/null and an errPath that defaults to /dev/null, and dup2s them so stdin and stdout go to /dev/null and stderr goes to errPath before execvp. End sends SIGTERM and waits with waitpid. The printer bench has nearly the same pair, but there the optional argument redirects stdout and stderr is sent to /dev/null. The near-duplicates are the problem: the same name takes one string argument whose meaning differs between the two files, so moving code between them silently swaps streams. I will move both helpers into a shared BenchProcess.h with a single signature that takes the stdout path and then the stderr path, both defaulting to /dev/null. That covers both existing uses and avoids a name clash, since both files already define Spawn and End. Picking one file's meaning for a single-argument form would leave the other caller wrong.

Here the one call that passes a path, the CliListen spawn of portwise-cli, must become Spawn(..., "/dev/null", err). That keeps stdout discarded and keeps stderr in listen.err. The printer bench's callers probably already pass the stdout path first, but they still need a look. The includes of fcntl, signal and wait headers may no longer be needed here. Each bench should still be checked to see that its redirected file actually receives that stream.